The password checker's source is laid out inconsistently. The trailing comments on the global declarations sit in an over-wide column, and the character-classification chain packs each condition and its assignment onto one line. It should follow the project's formatting style without any change in behaviour.

This is purely a layout fix. The globals a, k1 to k4 and i carry trailing comments aligned further right than the declarations need, so I'm pulling them in to a single consistent column. In the loop, the if / else if chain that sets k2 for an upper-case letter, k3 for a lower-case letter and k4 for a digit has each statement on the same line as its condition. I'm moving each assignment onto its own indented line without adding braces, because that's the smallest reshaping that matches the formatter's style, and braces would change more than the layout requires.

Nothing semantic moves. The conditions, the order of the else branches, the cast to unsigned char, the i > 4 test and the "Correct" and "Too weak" output all stay as they are. A test only needs to confirm that the output is identical for a few passwords, such as a short one, one missing a digit, and one that passes.